The test file covering malloc32 and ttf_table puts each function's and each TEST's opening brace on its own line. The newer font test files, such as the head and cmap tests, put the brace at the end of the signature line. Mixed styles make the test sources look inconsistent and create noise in later edits and reviews. Please bring this file in line with the same-line brace style the other tests use. No test's meaning, name or assertions should change. Only the layout of the opening braces should differ.

Right now this file opens every top-level body with a brace on its own line. That covers the anonymous-namespace helper table_bytes and every TEST block: Malloc32.RoundsUpToFourAndZeroFills, TtfTable.SumB32_PartialLastWordCountsWithZeroPadding, SumB32_EmptyTableIsZeroAndSumWraps, ShowEndsAtExactlyVisibleOrHidden, CheckedAccessStopsAtLength, and probably more further down. The new head and cmap test files I'm adding write every function and TEST as `TEST(Head, DefaultTable) {`, with the brace on the signature line. Leaving this file as it is would leave the test directory with two conventions side by side.

The fix is purely cosmetic. I'll join each opening brace onto the line above it, with a single space before the brace. I won't reflow bodies, rename anything or touch assertions. I could instead switch the new files to the own-line style, but they are the larger body of new code and already agree with each other, so moving the older file toward them is less churn. If the project has a formatter config, running it over the file is probably the cleanest way to get this exactly right. I'd still check that nothing beyond brace placement moves, so the history stays easy to read.

Some things should stay exactly as they are. The closing `} // namespace` comment, the loop bodies inside the tests without braces, and the comments such as the 54-byte explanation and the "would read the padding" note are not changed. The signature of table_bytes stays the same, including the initializer_list parameter and the (long) cast passed to malloc32. Only the line where each body opens moves, so line numbers shift by one per function. That matters only to anyone citing line numbers.

No new test is needed, because behaviour does not change. The proof is that the existing suite still compiles and every test in this file still passes with the same names and the same results. A quick look at the rest of the file, beyond the parts I have open, should confirm that every remaining TEST follows the same pattern, so the file ends up fully consistent.